Callers of the viewer model can only ask for a page's size by page number, and no single call says where the replay should find that page. They also cannot get every page start at once. Printing, exporting or checking pages then means asking page by page while the index may still be growing. The model should give a page's locating spec (by start when known, else by page count), sizes by start, and the complete list of starts once indexing finishes.

Today pageTwips(page) looks up pageStart(page) and, if the start is unknown (0 or negative) or there is no path, falls back to PageMetrics::pageTwips(std::nullopt). Otherwise it uses the cached m_pageSizes entry when one exists. Callers that already hold a start, for example from a list of all starts, must convert it back to a page number. I will split the method. pageTwipsAt(start) keeps the body, and pageTwips becomes an inline wrapper in the header. A new pageSpec(page) returns LetturaDati::PageSpec::at(start) when start > 0, else PageSpec::page(page + 1), so the replay counts page breaks, 1-based.

allStarts() waits for the index, then builds a vector of m_pageCount + 1 entries, clamped at zero pages, all 0. It sets element 0 to 1 and copies m_index->startsFrom(0) over them, bounded by both sizes. If there is no index, the vector keeps only that leading 1. The header needs the LetturaDati and QVector includes. A test should check that an unindexed page gets a by-number spec, and that the length is the page count plus one.